When an episode from a loaded feed is playing, the player's now-playing information carries only the episode title and its link. The show's name is missing, so media controls and anything else that reads what is playing cannot say which podcast the episode belongs to. The show name should travel with episodes played from the feed, and stay empty for files opened directly.

Today OpenAndPlay fills nowPlaying_ with the name and the element only, and PlaySelectedEpisode and PlayFile both go through it. TNowPlaying is getting an album field, and the feed loaders now store ShowTitle. That leaves OpenAndPlay to set the new field. I make it clear album explicitly, with {name, element, {}}, so a local file never keeps the show name from an earlier episode. Then PlaySelectedEpisode sets nowPlaying_.album = ShowTitle after OpenAndPlay returns. I could instead add another parameter to OpenAndPlay, but PlayFile has no album to pass. Setting it afterwards keeps the shared routine free of feed knowledge.

If OpenAndPlay throws, the assignment never runs, which is what I want. The cmbDate path, which plays without OpenAndPlay, fills album with ShowTitle in its own assignment to nowPlaying_. A test should check that an episode played from the feed reports the feed's show name. It should also check that PlayFile afterwards reports an empty album, and that a feed with no show title gives an empty album.